The main window's menus have no keyboard mnemonics, so users cannot open File or Help with Alt plus a letter. There is also no menu way to switch between the sidebar's five tools. Menus should have mnemonic letters that stay the same in every interface language. A Tools menu should switch tools like the sidebar does, with Ctrl+1 through Ctrl+5. This makes the app usable from the keyboard.

Right now buildMenus builds the File and Help menus and their actions straight from localised strings like L("Synonyms"). None of them has an ampersand marker. The only way to change tools is to click the sidebar. I want the mnemonic letters fixed per item, not taken from the translation, so Alt+F, Alt+T and Alt+H behave the same whatever the language. So each title goes through a Mnemonic helper that puts the marker in front of a chosen letter. The Tools menu gets one action per sidebar row, in sidebar order: Analyze, AI, Summary, Duplicate, Creative. Its shortcuts are built as Ctrl plus Key_1 plus the row. Triggering an action calls m_sidebar->selectRow(row), so the sidebar and the menu share a single switching path instead of two. The header exposes the actions through toolActions(). Because the synonyms title now carries a marker, its existing test has to expect "&Synonyms".

The new test needs to check several things. There must be exactly five actions. Each title, with the marker stripped by Mnemonic::shown, must equal the localised key. Each shortcut must be Ctrl+row+1. I will trigger them out of order so that every trigger really changes SharedValues' selectedPage to that row. Creative is triggered first, so later switches start from a page other than the analysis one. Since Analyze is triggered last, the content split should end with analysisVC back in its middle slot.